The scale parameters carry terse, partly transliterated field names such as alfa, Rdel, Lsm, Lshk, Hshk, Los_niz, out_R and Nfull. Nobody can read a test or drawing expression without a glossary. The ask is to give every field of ScaleParameters a descriptive English name throughout the code, including the tests. Behaviour must not change. In particular, the parameter text format on disk still uses the old keys ("alfa", "Lshk" and so on), so saved files keep reading and writing exactly as before.

The tests in this file reach into ScaleParameters directly. The laws-picture test and the zone-hatch test compute a tick's angle as (alfa + 90 − 2·alfa·f) degrees and a sampling radius of Rdel + Lsm/2. The places test resizes the plate through Lshk, Hshk and Los_niz. Once the struct fields become halfAngle, tickRadius, smallTickLength, plateWidth, plateHeight, mountingAboveBottom and the rest, this file stops compiling, so it has to follow the rename. The arithmetic stays exactly as it is: same formula, same values 4000, 3000 and 100. The only layout change is that the angle lambda now runs past the line width with the longer names and has to be split across lines.

I'm renaming the fields themselves, not adding descriptive accessors on top of the old ones. Two names for the same field would leave every reader still guessing. The comparison operator is defaulted, so it follows the rename with no extra work. The fuzzer and the hostile-record tests list every integer field by address, the random-record generator every one but shape, and each of those lists has to be rewritten in the same order. The display-correction member on the render state (Ksrn) and the document header get the same treatment. Beyond those, any remaining use of the old names elsewhere in the project still needs a look.

The edge case that matters is the file format. The keys in the parameter text must stay "alfa", "Lshk" and the others. Hostile-record tests already pin this down: they read "Lshk\t= 4294967296" into plateWidth and look for "alfa\t= 0" in the written text. A clean build and an unchanged test suite are therefore the real check. No new test is needed, because behaviour is meant to stay identical.